Loading a stock ledger file into the server ledger fails on older files. Earlier versions did not enforce the ledger's foreign keys, so some files contain detail rows whose master row no longer exists. The file database keeps such rows, but the server refuses them during the load. The server should hold exactly what the file holds, with the keys in force afterwards wherever the data allows.

Separately, on every start the file setup rewrites the code lists from the version's own copy. The server setup has nothing equivalent, so edits from an earlier run persist. It should match the file behaviour.

Today `loadServerLedger` opens the source file and truncates every table in the `kmenak` schema with `restart identity`. It then copies each table in turn with `copyIntoServer`. The server checks the ledger's foreign keys row by row as the rows arrive. A file from an older version can contain a row pointing at a master that was deleted while keys were not enforced. For such a file the copy fails and the whole load rolls back. The same rows sit in that file and work there, so the server is stricter than the data it is supposed to mirror.

I considered three ways to handle this. Skipping orphaned rows would silently lose data the user still sees in the file, so I reject it. Deferring the constraints would only move the failure to commit, and it depends on how the keys were declared. Instead I will read the keys from the catalogue, giving table, name and `pg_get_constraintdef` for each `kmenak` foreign key, and drop them after the truncate. After the copy I add each one back `not valid`, which enforces it for new rows without checking the rows already there. Then I try `validate constraint` inside its own `Transaction`. If validation passes, the key counts as fully checked. If it fails because of the data, I swallow the error and keep the key unvalidated. Any other error is rethrown.

This relies on two things I still need to confirm:
- A `Transaction` opened inside the outer one must become a savepoint, so a failed validation does not abort the outer transaction.
- `DbError::isRefusedData()` must actually classify a foreign-key violation as refused data.

I also build the statements from catalogue names without quoting them. That is fine only while the ledger's table and constraint names are plain lowercase identifiers, which is probably the case but worth checking.

For the code lists I will add `rewriteServerCodeLists`, taking a CodeLists connection and declaring it in the header. It opens the code-list template and takes `pg_advisory_xact_lock` so that seats starting at the same time rewrite one after another. It then deletes the rows of every template table in `ciselnik` that `serverWorkingTables()` does not mark as working, in reverse key order so that child rows go first. Finally it copies the template rows in key order. Working tables are left alone, because they hold the user's own data rather than shipped content. The start-up path will then need to call this where the file path rewrites the code-list file; I still need to wire that in.

Tests should pin down:
- A file with an orphaned detail row loads onto the server with the row intact.
- The key exists afterwards but is not validated.
- A clean file ends with every key validated.
- A second start discards edits to a non-working code list while leaving working tables untouched.

The backup tests already compare row contents on the server, so a load followed by a backup should round-trip the orphaned rows as well.